The panel host reads a live simulator feed only from FlightGear: a `--feed udp:...` address plus a generic protocol file. X-Plane cannot be used. X-Plane does not push the data by default. It has to be asked for each dataref, and it sends the answers back to the address the request came from.

I want `--feed` to accept an X-Plane address and drive the panel from X-Plane's datarefs as chosen by the feed profile. The host should ask again if X-Plane restarts or starts late, and tell X-Plane to stop sending on shutdown. A FlightGear protocol file given with an X-Plane feed should be refused clearly. Recordings should say where the data came from.

Today `LiveFeed` builds its `Feed` from `make_feed(options.protocol, options.profile)` and binds a socket at `parse_feed_address(options.address)`. That parser accepts only `udp:` and says "only udp feeds are read". The socket only listens. The sender rule comes from `sender_rule(where_, options.from)`. The recording description hard-codes "udp:" and "protocol " + `feed_.protocol().name`. All of this assumes a simulator that sends to a port we bind and that is described by a protocol file. X-Plane meets neither assumption. It has to be sent requests, and it replies to the requester.

The `Feed` core is being generalised to take a `FeedDecoder`. `protocol()` now throws for anything but FlightGear, so the recording text has to use `decoder().name()` instead. The FlightGear case keeps the "protocol " prefix. For X-Plane I choose by the address alone: when `names_xplane(options.address)` is true, I build `make_xplane_feed(options.profile)` and keep the X-Plane endpoint in an optional `peer_`. A separate flag or mode would be redundant, because the address already says which simulator is meant. If `options.protocol` is also set, I throw a `FeedError` that explains the profile picks the datarefs.

The local bind address matters because X-Plane answers whatever address the request came from. So I bind an ephemeral port, port 0. I use loopback when the peer is loopback and "any" otherwise, matching the peer's IP family. A v4 socket cannot send to a v6 peer, and binding to loopback when the peer is remote would leave the replies unreachable. After binding, `where_` still becomes `socket_->local()` as before. For the sender rule, when the user gave no `--feed-from`, the natural choice for X-Plane is to accept only the peer's address. I run it through `parse_feed_sender` so the text is normalised the same way user input would be. An explicit `--feed-from` still goes through the existing `sender_rule`.

Asking happens in a new `ask(on)`. It sends every request from `decoder().requests(on)` to `*peer_` through a new `FeedSocket::send`, and it records `last_asked_`. `start` calls `ask(true)`. `close` calls `ask(false)` before setting `closed_`, so each dataref is sent frequency 0 and X-Plane stops sending. The guard makes the stop a no-op when nothing was ever asked, and the whole thing does nothing for FlightGear because `peer_` is empty. For recovery, `watch()` re-asks when the feed is not connected and `Feed::lost_after` has passed since the last ask. That covers X-Plane restarting, starting after us, or dropping our requests. Re-asking a quiet but live X-Plane is harmless. Throttling on `last_asked_` keeps the 250 ms watch tick from flooding it.

Edge cases. If a send fails, for example with connection refused while X-Plane is down, it goes to the error callback and does not throw, so the next retry can succeed. `send` must ignore calls after close. On the X-Plane path `where_` starts as the bind endpoint and is then replaced by the socket's local endpoint. The recording source names "X-Plane at" the peer rather than our ephemeral port. The header needs `peer_`, `asked_`, `last_asked_` and `ask` declared, and it includes "xplane.h".

Tests should pin down several things. An `xplane:` address plus `--feed-protocol` throws. The bound address is loopback for a loopback peer and the family matches. Start sends the "on" requests to the peer. Close sends the "off" requests only after a start. After `lost_after` of silence another round is sent, but not on every tick. Datagrams from another host are refused by default.